A certificate handed to putCertificate is accepted when its Base64 text carries more data after a padded group, because the decoder quietly drops everything past that point. The decoded bytes are also judged by their outer shape only, so malformed or oddly encoded certificates can still be stored and break every later listing of the token. Such text should be refused with the Base64 decode error, and only bytes that OpenSSL reads as exactly one certificate should be stored. Signing should also be able to get the DER of the id's certificate, so a signature can be checked against it.

Today putCertificate decodes the Base64 text and passes the bytes to a hand-written DER walker. That walker reads one element per call and only checks the outer layout: a SEQUENCE that spans the whole buffer, holding a SEQUENCE, another SEQUENCE and a BIT STRING whose first content byte is below 8. It never looks inside the signed part. So bytes that have the right frame but a broken TBSCertificate pass, get stored as a certificate, and make every later listing of the token fail. The comment next to the call already names that risk. The check is just too shallow to prevent it.

There is a second gap before the DER check runs. The decoder stops at the first group that gives fewer than three bytes, usually a padded one, and drops the rest without saying so. A text made of a valid certificate whose Base64 ends in a padded group, followed by more Base64, therefore decodes cleanly to just the certificate. I want that refused. I don't need to change the decoder for this. I can count the characters in the text for which base64CharValue is non-negative and compare that count with the number that encodes the decoded length, (n·4+2)/3. Any difference means data was left over. I run it on toAnsi(certificateBase64), right after decoding succeeds, and fail with code::base64DecodeFailed, the same code the shape check uses. The formula assumes '=' and whitespace are not alphabet characters. That is probably how base64CharValue treats them, but I will confirm it.

For the structure check itself, I'd rather not grow the hand-rolled parser into a full X.509 reader. OpenSSL is already there for the verification work that signing will need. So I call isOneCertificate from the new check header instead. It requires OpenSSL to read the bytes whole, with none left over, and to write them back as the identical bytes. That rejects non-canonical encodings that a lenient parse would accept. The local DerElement, readDerElement and isDerCertificate then go away.

The signing paths need the DER of the id's certificate. signPkcs7 verifies the SignedData against it, and hashSign verifies against it when the id has a certificate. So I add readCertificateValue, which uses the usual two-call C_GetAttributeValue pattern on CKA_VALUE. A length of CK_UNAVAILABLE_INFORMATION on the first call becomes CKR_ATTRIBUTE_VALUE_INVALID. The allocation is wrapped so that a bad size or lack of memory ends with code::noMemory rather than an exception. If the second call reports more bytes than the buffer holds, that is treated as CKR_BUFFER_TOO_SMALL, and otherwise the vector is trimmed to the reported length.

readIdCertificate gives the first certificate with the operation's id, or nullopt when there is none. Both functions are meant to sit beside the logged steps, so I pass nullptr as the call name to timedCall and findObjects. findObjects reports its failure through a CallFailure, which I turn into failCall myself. To keep the search criteria in one place, I pull the four-attribute template (class, token, label, id) out of findCertificateById into certificateTemplate and use it from both. The header needs declarations for the new members, and the signing file needs the new include.

Tests should cover several cases. A valid certificate with extra Base64 after its padding is refused with the decode error, and the same certificate alone is accepted. A certificate whose TBS is broken inside but framed correctly is refused, and so is one using a non-minimal length. On the reading side, a module answering CK_UNAVAILABLE_INFORMATION ends with getAttributeFailed, a shrinking second answer is handled, and an id without a certificate gives nullopt with success.